When the database cannot be opened at start, the main window still comes up. The teacher is not told what went wrong and runs a console with no working store. The window should stay hidden, the teacher should get a short reason, and the program should end.

Today the MainWindow constructor runs createDataStoreAndMixer and initialiseDataStore. Whatever initialiseDataStore returns, nothing outside the constructor can find out whether the store opened. So whoever shows the window has nothing to check, and a failed open probably stays silent apart from qWarning. The store now keeps a short failure text from initializeDatabase, read through openFailure, for a step that failed, a file it could not clear, or a schema it could not write. I will record the result of the open in a member, storeOpened, and expose it through dataStoreOpened. I will also add a step, tellDataStoreNotOpened, that passes that text to platformdialogs::tellProblem.

A constructor cannot really refuse to build, and a dialog before the event loop runs is awkward. So the telling is deferred until the loop runs. The code that builds the window still needs a look, so it checks dataStoreOpened before show and quits after the message. The member defaults to false, so an early return leaves it as "not opened". A test should force an open that fails and check three things: the flag is false, openFailure is not empty, and the window is never shown.